The program can only be driven by a person at its window. Today every question or failure message it raises goes straight to a message box. That makes it unusable from a desktop shortcut or a script that wants to start, pause or stop a recording and learn whether it worked. It also leaves a timer recording blocked behind a dialog nobody is there to click. The window should be able to hand its messages back to whoever issued a command, for just that command, and then return to asking the user as before.

The skin dialog binds its prompt as a reference, m_prompt, set once in the constructor. Everything that tells or asks the user goes through it: the extraction failure in MakeSkinCurrent, the prompt passed to UnpackSkin, and the unusable-package message in LoadUsableSkin. A reference can't be reseated, so a caller that is not a person, such as another program's command or a timer, cannot get the window's messages back. They land in a modal box instead.

I'll turn the member into a pointer and add a protected SetPrompt next to the existing Prompt() accessor. Then I'll route the direct uses of m_prompt in this file through Prompt(), so every message follows whatever prompt is in place at the moment. The alternative is threading an IPrompt parameter through every command handler. That would touch OnSkinCommand and all it calls, and the existing Prompt() accessor already gives subclasses one point to read from. The cost is that the swap is temporary state. Callers must save the current prompt, set theirs, and restore it. A RunCommand helper in the converter window and RecordForTimer with a collecting prompt will do exactly that. The caller keeps its prompt alive for the command's length.

One edge case needs care. If the command throws or re-enters, the old prompt may not be restored. The code probably uses no exceptions, but I should check that nothing inside a command swaps the prompt again. Tests should pin two things. After RunCommand, or a timer start, messages go to the window's prompt again. During the command, a failure such as an unusable skin package reaches the caller's prompt and not the window's.